The status monitor fails badly when the module goes silent or refuses a request while the window cannot ask the person anything. That happens when another question is already up over it, or when the link is lent to another job. Today any failure other than a plain success ends in closing the window, or a refusal lands silently on the lender. The window should stay open and show in its own title that the module gave no answer or refused. It should keep trying the owed request, and close only after the person says No to the link's question.

Right now ReadStatus, ChangeOutput and OnLine work with a bare int16_t or bool, so the window only knows "worked" or "failed". The hold for each request is made inside the send functions. SendStatusRequest sets up its own WindowDuty hold, and the opening and output sends use a default hold. Form_Activate treats any non-SEND_OK opening as fatal and calls cmdCancel_Click. That is wrong when the request was not allowed to ask the person: nobody was told, yet the window goes away. A refusal under a lent link also goes unsaid by the window.

I'll move hold creation into OnLine, using MayLend with a role passed in. The send functions will take the hold, so OnLine can look at it afterwards. It returns a four-way Heard instead of an int. Yes means answered. Refused means SEND_REFUSED with an unsaid refusal taken from the hold through TakeUnsaidRefusal. Unheard means SEND_NO_ANSWER where the hold did not give up. Told covers everything else, and only Told closes the window. The poll's role comes from OwnDuty: WindowDuty when the window is modal, Background otherwise. The opening uses Command. SayHeard puts the state in the title and only changes it when the state differs from said_. The opening has to be retryable, so I'll split it out into SendOpening with opened_ and openingDue_. The packet tick resends it while it is owed. The refresh tick marks it due again after a refusal, before the outputChangePending_ early return.

The test should check these paths. A silent module under a lent link keeps the window open with the no-answer title, and the opening is retried until it succeeds. Silence under another message box leaves the poll owed and retried. A refusal on a lent link shows up in the title, is not reported to the lender's RefusalScope, and clears the pending request. Silence with nothing else asking brings up the link's question, and No closes the window.